The walk functions `walkDrive` and `walkInto` return a bare bool. A caller has to remember that true means the walk reached its end and false means the observer stopped it. That meaning lives only in a header comment, and call sites like `!walkDrive(...)` read backwards. The wanted outcome is a result that names how the walk ended, so call sites and tests say plainly what they check.

Today `walkInto` returns whatever `Walker::run` yields. `walkDrive` clears `found`, calls `walkInto`, sorts largest first and passes the bool on. Callers negate it: `collectFiles` sets `walkStopped = !walkDrive(...)`, and the recursive walk sets `stopped_` when `walkInto` is false. The header comment is the only place that explains the bool. I'll declare a two-value enum class next to the declarations, `reachedTheEnd` and `stopped`, and convert `Walker::run`'s bool at the single place it leaves the walker. I'm leaving `run` itself alone because the bool stays internal there. A plain typedef or a named constant would still let callers compare against true and false. An enum class refuses that, so every site has to say which outcome it means.

Every caller has to change: `collectFiles`, the nested-root walk, the timing harness (which still wants a bool, so it compares with `reachedTheEnd`), and the volume-table tests, which move from `ASSERT_TRUE` to `ASSERT_EQ` against `reachedTheEnd`. The clear-then-sort order in `walkDrive` stays as it is. Tests should pin a full walk to `reachedTheEnd` and an observer-stopped walk to `stopped`. The `bad_alloc` path in `collectFiles` still marks the walk stopped.